When the octree has frozen a static object and then hidden it because it lies outside the view, that object can be moved in several ways. Not every way thaws it. SetLocalPosition only clears the object's own frozen flag. The object stays in the static list and stays hidden, and its children stay frozen. Its world matrix is then no longer updated, and the tree keeps culling it by its old box, so a moved object can stay invisible. Every way of moving a frozen object should thaw it and the objects below it, take them off the static list and show them again.

An object the octree takes as static becomes frozen. Once that happens its world matrix is no longer updated, and the tree hides it by the bounding box it had when it was frozen. Invalidate is the path that thaws properly. Before this change, SetLocalPosition writes the translation straight into m_localMatrix._41, _42 and _43 and then only sets m_frozen to false. That leaves the object registered as static and still octree-hidden. Its children are not touched at all, so they stay frozen too. The caller has moved the object, yet the tree goes on culling it in the old place.

The narrowest fix is to have SetLocalPosition call Invalidate when m_frozen is set, rather than clearing the flag itself. That way the thawing logic lives in one place. Duplicating the static-list removal and the child walk inside SetLocalPosition would let the two drift apart. I call Invalidate only when the object is frozen, so an ordinary position update on a moving object costs no more than it did. I expect SetLocalMatrix and SetWorldMatrix already go through the same thaw, but that needs a look. The test covers them so the claim does not rest on assumption.

The test builds a scene with a Near quad at the origin and a Far quad at (200, 50, 0) with a FarChild under it. The camera is at (0, 0, 10). For each way of moving, the test first puts Far back out of view, renders, builds the octree with BuildOctree(1, 3) and renders again. It asserts that all three objects are static and that Far and its child are frozen and hidden. Then it applies one move: Invalidate, SetLocalMatrix, SetWorldMatrix, or SetLocalPosition to the origin. After the move only Near should be left in the static list, and both Far and FarChild should be neither frozen nor hidden.

Each case rebuilds the octree so it starts from a clean frozen state. I call GetOctree again inside the loop, because the rebuild may replace the manager. The moves are held in std::function so the cases can sit in one table, and SCOPED_TRACE names the failing case. The child check matters most. It is what separates a real thaw from simply clearing a flag.